The CLI summary test that checks each night's row against `analyse` only passes while the clinical object is the last thing in the `analyse` output. Once anything follows it, the test breaks. It should compare only the clinical figures, whatever follows them.

Today the test finds `"clinical":{` in the `analyse` output and takes everything after it except the last three characters of the whole output. That quietly assumes the output ends with the clinical object's closing brace, the outer brace and one more character, probably a newline. If `analyse` gains a key after `clinical`, loses the trailing newline or changes its layout at the end, the extracted figures pick up text that has nothing to do with the clinical numbers or drop part of them. The `ends_with` check against the summary row then fails for reasons unrelated to the figures.

I'll bound the extraction by the clinical object itself. I search for the first `}` after the match and take the text between the opening brace and that one. This relies on the clinical object holding no nested objects, because a nested brace would cut the figures short. That holds for the flat key/value figures the row is compared against, but it's worth keeping in mind. The comparison with `figures + "}"` stays as it is. The test should still show that each row ends with exactly analyse's clinical keys, whatever follows that object in the output.